Two window controllers send the scanner status message to the upload URL, and each one repeats the same code to check the error, log it and turn it into an error-string-and-success-flag result. Only the log text differs between them. That result handling should live in one place, so the copies cannot drift apart.

Today sendStatus posts the status body and hands the raw http::Error back, via later(), to a callback. Both AppController::sendMessagetoServer and AAPLBrowserWindowController::sendMessagetoServer then do the same work on it. They compare the code against Error::Code::None, call logError with their own prefix and the description, and call their (error, success) callback if it is set. The only real difference is the log prefix, "Error while sending status" in one and "Error occurred while sending status" in the other.

I'll move that handling into sendStatus. It will take the prefix as failureLog and log "<failureLog> : <reason>". Its callback will match the (error, success) shape the controllers already use, so each controller can just forward its callback. Keeping each caller's prefix keeps the existing log lines unchanged. A null callback still has to be allowed, so the function checks done before calling it. Calling through later() keeps the delivery deferred and on the main thread, and the header should say so. A test should check both outcomes: success gives an empty string and true with no log, and failure gives the description and false with the prefixed log line.